The test that checks Enter acts on what each list has chosen is flaky on slow machines in the case that ctrl-clicks an active comm row. A message pop-up can appear late and take the keyboard, so the Enter key goes to the wrong place. The test should pass reliably however slow the machine.

In this branch the test opens the active comms filter, takes the keyboard for the window, selects Dev Patel, then ctrl-clicks the row found by waitForClickable and checks the active and contact sources. It then goes on to press the key and expects the key to reach the clicked row. The problem is timing. The message's pop-up probably opens asynchronously, and on a slow machine it can show up after the click and grab keyboard focus. The key then lands in the pop-up instead of the row.

I keep the row in a local variable rather than looking it up again. After the checks on the sources I add a QTRY_VERIFY that retries takeKeyboard(window, view) until the row also has active focus. Retrying covers the pop-up showing up at any point during the wait. Checking row->hasActiveFocus() confirms the keyboard really is on the row the click left it on, and not just somewhere in the window. A short comment explains why the wait is there.